The message window writes my own header time without the commas the desktop locale puts in, because it shares the cleaned-up time meant for relayed records. It should show the locale's short date and long time as written. Separately, a peer's status arrives as a number with blanks or leading zeros, such as "03". Today that shows as no known status, and it should be read as the number it is.

MessageTimeNow formats the local time with strftime "%x %X" and decodes it from the local 8-bit encoding. It then strips commas and runs Clear, so the text is fit for the 9011 record. The message window probably uses this same function for its own header, so the header loses characters the locale wrote. I will split off a LocalDateTimeNow that returns the decoded text untouched, and keep MessageTimeNow as that text with commas removed and then cleaned. The record keeps its form, and the window can call the raw variant. The header comment needs the same split.

StatusNumber only accepts a single character from '0' to '4', so " 3" or "03" comes out as -1. I will read the field with platform::StrToIntDef, defaulting to -1, and accept 0 through 5, since 5 already means offline. The check for Online == "0" still comes first. TRandomContact's mode parsing has the same flaw and should be read the same way, still limited to 0..4. A test should send a status of "03" and see Away, and should check that an offline sender shows Offline.